The test support code carries two separate hand-written polling loops: the receivers' WaitUntil and CTestFront::WaitFor. They differ in poll interval and in whether the deadline test is strict. Tests that wait on a condition should all use one wait routine. WaitUntil keeps its longer default timeout, since joins can be slow on a loaded machine.

Today WaitUntil in this header builds a steady_clock deadline from timeoutMs, which defaults to 10000. It polls the condition every 1 ms and gives up once now is strictly past the deadline. CTestFront::WaitFor runs the same kind of loop but sleeps 2 ms and stops when now is at or past the deadline. The two drift apart on small details, and a fix to one won't reach the other. I'll add a single WaitFor in support/WaitFor.h and route both callers through it. I'm keeping WaitUntil as a thin wrapper, not replacing its call sites, because it carries the receivers' 10-second default and existing tests call it by that name.

Both files need the new include. Inside CTestFront the call has to be written ::WaitFor, otherwise it resolves to the member function and recurses. The shared helper settles the poll interval and the boundary comparison, so a test should check two things: a condition that becomes true returns true, and one that never does returns false at about timeoutMs.